The disc-flow end-to-end tests are fragile. They click the disc menu's choices at fixed window coordinates that are hard-coded per row. They make the registered copy with a plain copy of the whole master, so it holds the Mac and Windows programs as well as the Linux one, which a real Linux copy would not. The map drag relies on fixed sleeps, so it fails on a slow or busy machine. The tests should find buttons by their label, start from a realistic Linux copy, and wait for the interface to confirm each press and release instead of guessing how long to wait.

Today the disc fixture builds the copy with "mkdir -p … && cp -a master/. copy", checked through run_command's exit status. That copies every platform's program into the copy. Other tests now check that a Linux copy lacks Velorn.app and Velorn.exe, and they compare against a Linux view of the master. The simulator start also picks the program by what the copy holds. So the disc tests should create their copy the same way those tests do, through the shared copy_for_linux helper, and assert that it succeeds. The fixture's comment should say the copy is a Linux copy.

The menu clicks go through click_choice, which clicks at x 500 and y 352 − 25·j, where j counts the rows from the top. If the layout changes, any of these clicks can land on the wrong button without any error. The web update test already clicks "Fly Velorn Now" by its label through r.click, and the browser tests click Open, Save and Cancel the same way through the interface report. I will do the same here with "Repair Velorn" and "Add Or Remove Scenery" and delete click_choice. I keep tile_x and tile_y as they are: the map tiles are not labelled buttons, so computed coordinates are still the way to reach them.

The drag is the harder part. It runs one xdotool chain: move, sleep 0.15, mousedown, sleep 0.12, four moves with 0.1 s between them, sleep 0.1, mouseup. After that it waits a fixed 300 ms. Nothing in it checks that the window saw the press before the moves began, or that it handled the release before the test reads the log. On a loaded machine the press can arrive late and the drag shrinks to a click, or the assertion runs too early.

My fix works in steps. First I call r.read_geometry so the window origin is current. Then I take r.ui.state() as a baseline and send the move and mousedown. I wait until the reported presses count goes above the baseline, and on a timeout I fail with r.ui.error. Only after that do I send the four intermediate moves. I keep the 0.1 s sleeps between them, on purpose, because the map follows the held mouse from frame to frame and needs to see each position. I will say so in a comment. Then I send the mouseup and wait for the releases count to go up in the same way. The fixed sleeps around the press and release go away, and the trailing 300 ms sleep goes away too.

One edge case is the baseline. It must be taken before the mousedown, or a fast press could already be counted in it and the wait would hang until it times out. The ASSERT_TRUE calls inside drag only return from the helper. A caller that goes on after a failed drag will see its later log waits fail as well, which is acceptable.

The existing tests are the check. Repair should still reach "Repair: Select Velorn", and scenery should still reach "Scenery: Select Velorn", now through labelled clicks. The map test should add and remove the tiles from its clicks and its drag reliably, with the copy holding only the Linux files.